In TFileListView::LoadListSettings, the guarded read of the "onlytextfiles" setting sits on one long line. It is harder to scan than the plain reads around it. I want it laid out more readably, with exactly the same behaviour when settings are loaded.

Right now LoadListSettings reads "subdirectories", "hiddenfiles" and "filtersinglefiles" with unconditional ReadBool calls. The "onlytextfiles" value is different: it is read only when ShowFilterOptOnlyTextFiles is set, and the condition and assignment share one line. The condition is easy to miss at a glance. That matters because the only-text-files option is probably being looked at again now that the batch folder search carries its own AddOnlyTextFiles value. I am putting the assignment on its own indented line under the if, without braces, which matches the terse style of the file.

This is purely a layout change. The section name, the key, the default of AddOnlyTextFiles and the guard all stay as they are. The "initialdir_search" line after it also keeps its one-line form. There is no new logic, so no new test is needed. Any existing check should still see "onlytextfiles" ignored when ShowFilterOptOnlyTextFiles is false and honoured when it is true.